Today, command-line commands only do something useful when a copy of the program is already running to take them. When nothing is running, adding, listing, exporting or importing reminders should work directly on the user's store file, so scripts and quick calls from a terminal behave the same either way. Doing this must never damage user data. A store that cannot be read, one in an older format, or a missing store with a backup waiting to be restored at the next start must be reported and left untouched. Two near-simultaneous starts also must not both act as the one in charge.

The command front end can already parse arguments with Parse, resolve relative file names with ResolveFiles, and forward a command to a running copy. That path is covered by the RunningCopy fixture, where "open add" asks the running copy for the Add window. What is missing is the case where nothing answers. Then the command has to run against the store on disk. I want one entry point for that, RunOnStoreFile. It takes a TStoreSetup holding the store path and program name, the parsed command, the current time and a string argument, and it returns a TAnswer with output, error text and exit code, so callers print output and exit codes the same way.

The file path matters because the normal program does more than read and write reminders. A store that does not exist yet is created with a backup reminder in it. A missing store next to a backup directory means the next start will offer to restore. Damaged or older-format files are refused. If the command-line path simply opened and rewrote the file, it could create a fresh store over a pending restore or overwrite a file the program would have rejected. So the file path has to apply the same checks and refuse with a message rather than guess. Keeping this inside the store layer, and not special-casing it in the front end, keeps one definition of what a usable store is.

Edge cases I want pinned. "list" with no store has to succeed and print only the captions. It also must not create the file, since reading should never write. The first add creates the store. I expect the file to hold the backup reminder plus each added reminder, so after two adds it is exactly three times TaskElementSize, and list --json shows only the two user reminders, ordered so the one due sooner, Kaffee, comes first. Add prints the due time in local time with offset, which is why the fixture pins a CET/CEST time zone and a clock at kNow. Export by title to a relative file, then import of that file, has to grow the store by one more element.

For refusals, I set up a missing store with a file in the Backup directory and expect ExitFailure, an error mentioning "backup", and no store created. For a file whose size is not a whole number of elements, the error must say it "cannot be read". For a header marking an older version, it must say "older format". In both cases the bytes on disk must be identical afterwards. That last check is what really protects users.

There is also a race. Two second starts at once could both find no running copy and both touch the file. Or one could go on to start the program while another writes. I want a named lock on TDesktopFrontEnd with TakeLock and ReleaseLock. Only one holder at a time, and the holder releases it before handing over to the program's own start. The test uses a name that includes the process id so parallel test runs do not collide. It checks that the second TakeLock fails while the first holds the lock and succeeds after release.

The test file needs the store commands header and QFileInfo for the size checks. The production side, meaning store setup, the command runner and the lock, still needs writing and wiring into main, and I should check how TestSupport's WriteAll and ReadAll report failures.